Several test files each carry their own private helper for reading a whole file into a string. The authoring-guide end-to-end test has a `ReadText`, the location editor test has another, and the game-data reader has a `ReadWhole`. They all do the same thing, and they drift: one checks for a failed open and another does not. I want a single shared way for tests to read a file's bytes, so that every test reads files the same way, including when a file cannot be opened. The copies should go.

In this file, `ReadText` opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It is used four times: to load `docs/authoring.md` in `GuideBlocks`, to load the harbour location before the guide's XML block is spliced in before `</Location>`, to read this test's own source in `ItsPlayThroughIsThisFilesTest`, and to read the template `Dictionary.csv` in `AuthorsGame`. The location editor test carries the same function. The game-data reader has `ReadWhole`, which returns an empty string when the open fails. A new test needing to read a file would probably copy one of these again.

The temp-directory test header is already included by the tests that use `Home`, `Content` and similar fixtures, so I am putting one inline `FileText` there. It reads through `istreambuf_iterator` over a binary `ifstream`, and it returns empty when the file cannot be read. That matches the `ReadWhole` behaviour, and it matches the plain version too, since streaming a failed `rdbuf()` also gave nothing. Opening in binary mode keeps byte-exact comparisons valid, which matters because the editor tests compare saved files byte for byte with `Original`.

Putting the helper in a shared source file would mean another library to link for these tests. A header-only inline function avoids that. The header needs `<fstream>` and `<iterator>`. The reader file then includes the temp-dir header and drops `<sstream>` and its anonymous namespace. In this file I remove `ReadText` and call `FileText` at each of the four sites. The `std::ofstream` append in `AuthorsGame` is still used, so I should check that this file keeps including `<fstream>` itself or through the header, and whether `<sstream>` is still needed for the `istringstream` in `GuideBlocks`. The behaviour stays the same, so the existing guide tests are the check: the block extraction, the splice before `</Location>`, and the source comparison must pass unchanged.